There is no way in the program to back up the main database on demand or to restore an earlier backup; users can only copy files by hand. Add a "Backups" button on the set-up panel that offers to back up now or to restore a backup.

The kControls table lists every control with its name, kind and panel flags, and it has entries up to Command3D43 (history printing) before the panel entries. The Control enum gains Command3D44 for the Backups action. Every enum value seems to need a matching row so that lookups by name and kind keep working, so I add a Button row named "Command3D44". It carries the same defaults as its neighbours: 0, C::None, false and no optional value. It sits in enum order, before Panel3D1.

Other pieces go with this row. PanelOf should map Command3D44 to Panel3D7, as it does for Command3D40. MainForm::Clicked should route the click to ClickBackups. BuildSetup should create a QPushButton with that object name and register it. A window test should open the panel with Command3D18 and check that Command3D44 is visible, so the name in this table has to match the object name exactly.